In the fault-injecting file system used by tests, WriteDurably and AppendDurably each carry their own copy of the same fault logic. That logic covers a power cut that leaves half the bytes behind, outright write failure, a partial write followed by failure, and a sync failure after the full data is written. The two copies have to be kept in step by hand, so adding or adjusting a fault means editing both and risking drift between writes and appends. The fault behaviour should be defined once and apply identically to both operations, with no change in what tests observe.

Right now WriteDurably and AppendDurably in FaultyFileSystem are near-identical. Each asks PowerGone whether the cut lands on this operation and passes a callback that forwards the first half of the bytes to real_. Then each honours failWrites by returning false without touching real_. Under writePartlyThenFail each forwards the half and returns false. Under failFileSyncs each forwards everything and still returns false. Otherwise each returns the real result. The only difference between the two is which member of real_ gets called.

That makes the real operation the natural parameter. Both real calls have the same signature, (const std::string&, std::string_view, unsigned) returning bool, so I can pass a pointer to a FileSystem member function into one private helper, Write, and invoke it on real_. A template taking a lambda would also work. A plain member-function pointer is simpler, though, and makes it obvious that only FileSystem's own operations are meant. I compute the half view once and reuse it in both the power-cut callback and the partial-write branch. Since it is just a view into bytes, there is no lifetime issue within the call. Calling through the FileSystem pointer on real_ dispatches virtually, as the direct calls did, so behaviour should be unchanged. Truncate and the other operations have different shapes and stay as they are.

The order of the checks must be preserved exactly. PowerGone comes first, because it counts the operation even when other faults are set. Then come failWrites, writePartlyThenFail and failFileSyncs, in that order. Existing tests for both writes and appends under each fault should keep passing unchanged. A useful addition is an append case under writePartlyThenFail and under a power cut, checking that exactly half the bytes land.